The firmware command-line jobs (the IAP upgrade and the YMODEM transfer) still write the --port and --baud they are given into the window's saved serial connection. The job then reads that connection back when it opens the port. As a result, running a CLI upgrade quietly changes what the GUI will connect to next. Two scripted runs started from the same folder can also redirect each other partway through. Each command should use only the port it was given, for its whole run, and leave the window's saved connection alone.

Today `saveConnection` checks the --baud text and falls back to `kDefaultBaud`. It then builds a `SerialPortEntity` from --port and that baud and stores it with `EntityStore::saveSerialPortEntity`. It does this because the controller's job path, `ControlerBase::prepareJob`, reads the port from the saved entity. That shared config record is the cause of the problem. Anything another process writes there between our save and the job's read, or between repeated requests, decides which device we talk to. It also overwrites the window's choice of connection.

The controller base now takes `setJobPort(portText, baudRate)`. After that call, `prepareJob` uses the held port instead of loading the saved entity. The biss and rig commands already use it. So I turn `saveConnection` into `jobBaud`, which only validates and returns the baud and never writes to the store. In both `iap` and `ymodem` I call `controler.setJobPort(o.value("--port"), baud)` right after constructing `IapControler`. That happens before `relayLog` and the signal connections, so it is in place before any job is queued.

In `iap` I also move `types->setConnectedType(device)` to after the baud check. A bad --baud then returns its usage error without touching the connected type first. Declaring the controller as the owner of the connection is better than some per-process config file or a lock: there is no shared state left to race on. The GUI path is unchanged because it never calls `setJobPort`, so `fixedPort` stays false there.

A test in the firmware CLI suite should mirror the biss one. It runs a command against a simulated device, then checks that `SerialPortEntity/SerialPortNum` in config/config.ini does not contain that device's path, and that the exit code is still 0.